Today `corvantel-media probe FILE` always reads every packet of the movie before it prints anything, so probing a long movie is slow. It also gives no view of what the split window first shows, which is what the file's header states. I want `probe FILE` to answer quickly from the header alone, including the frame rate, and `probe --index FILE` to read the packets and report the exact duration, data size and key frames as it does now. This lets us check what a window shows at once, separately from what the full read adds. Non-movies should still exit with status 2.

Right now `Probe` calls `media::OpenAsMovie`, which builds the full packet index, and then prints duration, size, time scale, time duration, data size, the video and audio flags, and every key frame time. That is the only way to open a movie from the tool, so every probe pays the cost of reading the whole file. The Movie layer now has a header-only path, `OpenMovieHeader`, built on `StagedIndex::Start(...)->Header()`. A window uses it to show a movie before the packets are read. A movie opened that way reports `Indexed()` as false. It knows its picture size, its frame rate and the header's duration, but no key frames, frame starts or data sizes.

So I'll give `Probe` a boolean. Without `--index` it opens the header and prints only what the header can answer honestly: duration, width, height, time scale, the video and audio flags, and the new `FrameRate()`. With `--index` it opens the full movie and keeps the existing output, that is `timeDuration`, `dataSize` and the `keyFrames` array, minus the frame rate. I could instead print every field in both modes and let the header-only movie return empty key frames and zero sizes. I'd rather leave those fields out, because a zero data size or an empty key frame list reads as a fact about the file when it only means "not read yet". `NextKeyFrame` already refuses to answer when the movie is not indexed, which fits the same rule.

Edge cases to handle. The duration in header mode is whatever the header states, which can differ from the exact one, and the usage text and comments should say so. `FrameRate()` returns 0 without video, so an audio-only file prints `"frameRate": 0` rather than failing. A non-movie must still exit 2 in both modes. `OpenMovieHeader` returns null when the header says the file is not a movie, so the existing null check covers it. Argument parsing stays strict: `probe FILE` takes exactly two arguments and `probe --index FILE` takes exactly three with the flag in second place. Anything else falls through, probably to `Usage()` like other unmatched commands. The usage string and the file's header comment need the new form.

Separately, I'll call `media::KeepFreedMemoryForReuse()` first thing in `main`, before `QCoreApplication` is constructed. That matches the app's main and the scrub bench, so the tool measures the media layer under the same allocator behaviour as the program it stands in for. That needs the `MemoryReuse.h` include. I'm assuming it's harmless to call it this early, and I'll confirm that.

The output order in header mode puts `frameRate` last, after `hasAudio`. In index mode `keyFrames` stays last, so scripts that grep for `"keyFrames": [` keep working. Scripts that expected `timeDuration` or `dataSize` from a plain `probe` will now need `--index`, which is a deliberate break worth noting.

The test should pin down the split. Plain probe on the fixture movie should contain `"width": 160, "height": 120` and `"frameRate": 25`, and no `keyFrames`. `--index` should contain `"duration": 2,` and a key frame list starting at 0. Probing a file that is not a movie should still return status 2.